The quick reading of the log counts events such as run_end as "other" without looking at their time. A record whose time no day can hold, like the year 99999, no zone or no time at all, is still counted, while a report by day skips it. The counts should agree: a record is counted only when a report can place it on a day.

Today quickReadLine sends only refused and run_start to the full reading. Every other event that is not a start or an end comes back as QuickRead::Other from its fields alone. For these events the time is never checked, and too_soon's "updated" is never looked at. The full reading skips a record when unplaceableTimeKey finds one of its times unplaceable. So a bad run_end or too_soon gets counted in the quick reading and left out of the report. I will send a line to the full reading when recordMs(f.time) does not accept its time. I expect recordMs to reject a missing time, a missing zone and a year out of range, but I still need to confirm that it follows the same rules as placeableTime.

I will also send too_soon to the full reading every time, instead of parsing "updated" in the fast path. Its "updated" can be null, which is allowed, and handling that would copy rules that are already written once. too_soon is probably rare enough that the cost does not matter. The quick-read table should expect Full for a too_soon, for a run_end in the year 99999 and for a run_end with no time. It should still expect Other for an ordinary run_end. A separate test should check that such records are skipped and counted as skipped, both in a reading that only counts and in one that keeps records.